The libcurl downloaders ignore the proxy the user has configured. The installer's own "Proxy" setting and the manual proxy and bypass list set in the system are never used, so a user behind a corporate proxy cannot download packages. When a proxy refuses a transfer because it wants credentials (HTTP 407), the downloaders treat it like any network hiccup. They retry many times, ask for a retry round, and then fail with a bare "LibCurl" reason. Transfers should go through the configured proxy. A 407 should end the download at once, with a failure reason that says the proxy demands authentication.

In the multi-part downloader, the HEAD probe in getRealDownloadUrl and every segment transfer in downloadExe set up their curl handles without any proxy options. libcurl therefore falls back on its default, which is probably the environment's proxy variables at most. When the probe fails, Start_Down notifies DL_CODE_FAIL with "LibCurl". When a segment fails, downloadThreadFun keeps retrying while the code is non-zero and budget remains. Code 18 costs 1 and anything else costs 2, out of 12. After that, waitForFinishThreadFun offers one DL_CODE_RETRY and only then fails. A 407 comes back as an ordinary curl error code, so it is burned through the whole retry budget and then a user-visible retry, all for a refusal that cannot change between attempts.

The proxy choice should live in one shared place, because the single-stream CurlClient and CCurlDownloader need the same behaviour. I'll put it in a small curl_proxy module. It has ApplyProxy(handle, url), which sets the options from the settings record and the system config, and ProxyAuthRequired(handle), which reports whether the finished transfer got a 407 from a proxy. It also holds a shared result code, kProxyAuthRequired, and a failure text, kProxyAuthFailText. I could instead detect the 407 from the curl error alone, but a 407 on CONNECT and a 407 on a plain proxied request show up differently. Asking the handle is clearer. A sentinel integer code also fits the existing int-code flow through downloadExe and waitForFinishThreadFun without widening any types. CurlClient gets a static_assert so its own constant stays equal to the shared one.

In this file, ApplyProxy joins the OR of option results in both the probe and downloadExe. A proxy option that libcurl rejects then fails option setup the same way any other bad option does. In the probe I have to read ProxyAuthRequired before curl_easy_cleanup. I also treat a 407 as failure even when perform returned CURLE_OK, because a HEAD answered 407 by a plain HTTP proxy may not be a curl error at all. The probe can't return a code, so I keep a probeProxyRefused flag in State. It is cleared at the start of every probe, and Start_Down uses it to pick the failure text. In downloadExe, the 407 check must happen before curl_easy_reset, because reset wipes the info the check reads. So the reset moves below the check. I only map to kProxyAuthRequired when result isn't CURLE_OK, so a completed segment is never misreported.

Next, the retry loop in downloadThreadFun must stop on kProxyAuthRequired. waitForFinishThreadFun must skip the DL_CODE_RETRY round for that error and fail straight away with kProxyAuthFailText, which becomes part of the failure reason. The part-file cleanup on final failure stays as it is.

For edge cases, a first probe can be refused and a later call can pass if the settings change, which is why the flag is reset per probe. A 407 reported alongside CURLE_OK in a segment is left alone. A mixed case is also possible, where some parts get 407 and others fail differently. The error that waitForFinishThreadFun sees then decides, and I'll need to check how it picks that error among the parts.

Tests should pin down several things. The proxy helpers need to map the installer setting (empty, "direct", or an address), choose the per-scheme entry from a system list, and translate bypass lists, including "<local>" and the wildcard-to-domain and wildcard-to-range cases. On the downloader side, a 407 from a stub proxy must produce exactly one DL_CODE_FAIL carrying kProxyAuthRequired and the authentication text, with no DL_CODE_RETRY beforehand.